Listing a mounted folder holds every name in memory before the first reply goes back to the kernel. A catalog with a very large number of entries makes a plain `ls` slow to start and costly in memory. Listings should come in pieces as the kernel asks, so that a folder of any size lists in little memory. They must still give every name once, with its attributes, and still honour rewinds and seeks back. Also, when a view runs out of temporary-folder space for what it sets aside, the user should see that reason plainly, not an "internal error".

Today `ReadFolder` works like this. On the first call for an open folder, or whenever the offset is 0, it calls `Tree().List` and fills `OpenedFolder::items` with every `TreeItem` in the folder. After that it serves names from that vector by index. Offsets 1 and 2 are "." and "..", and each name sits at its index plus 3. The whole listing lives in the handle until release. Behind it the catalog view also keeps every entry in maps, so a big catalog is paid for twice. The tree side is gaining a `FolderReader` that yields one `TreeItem` at a time from `MountTree::OpenFolder`, and `List` becomes that reader read to its end. So the FUSE layer has to stop asking for everything at once, or the saving is lost here.

I will make the open folder hold the reader plus two pieces of state. One is `next`, the index of the name the reader gives next. The other is `held`, an optional item that was read but did not fit in the last reply. The reader only goes forward, and `fill` tells me the buffer is full only after I have pulled the item out. So without `held` that name would be lost between calls. Keeping the one spare item is cheaper and simpler than re-reading the folder to find it again.

Offsets keep their meaning: `wanted` is the offset minus 2, floored at 0. If there is no reader yet, or the offset is 0, or `wanted` is behind `next`, I drop the reader and the held item, reset `next`, and open the folder again from its start. That covers rewinddir and any seek back. If `wanted` is ahead of `next`, I read and throw away names until I reach it. A held item that lies behind the wanted offset is discarded too, since an earlier reply already carried it. A negative result from `Next` goes straight back as the error. A zero from `Next`, or a full buffer, ends the reply with 0. Every way out of the loop returns, so the old trailing `return 0` goes away. One point should be said plainly: a reopen may see a folder that has changed since. The header only promises the names held when that reading began, so offsets across a rewind are "probably the same order", not guaranteed.

`OpenFolder` now builds the handle with `make_unique` and releases it into `fi->fh` only after the path is set. The struct now holds a `unique_ptr` and an optional, and this way nothing leaks if building it throws. `ReleaseFolder` still deletes through `FolderOf`, and that also frees the reader.

Views now set entries aside in a spill, for example the entries a rename moves. That can fail when the temporary folder is full, and it fails with a `SpillError`. In `Guard` I will catch it before the generic `std::exception` handler and print its message as it is. Its text already says what happened, and an "internal error:" prefix would mislead. The call then fails the way the other caught errors do.

Tests should list a folder with more names than one reply holds, using a small buffer. Every name must come exactly once, in order, with attributes, and the offsets must rise by one. The tests should also seek back mid-listing and seek forward past unread names, rewind to 0 and get the full listing again, and check that an error from the reader reaches the caller. A full temporary folder during a view's spill should print the spill's own message, without the internal-error prefix.